The print library's classes and free functions all sit in the global namespace. Its internal helpers are spread over several unrelated top-level namespaces: one for unit conversion, one for property descriptors, one for locale formatting and one for stored-data reading and writing. This clutters the global scope of any application that links the library, and it invites clashes on common names such as CheckUnits or ResolveUnits.

Everything the library defines should live inside a single `printvane` namespace, with the internal helpers gathered under one internal sub-namespace of it. Stored component data and registered class names must keep working unchanged.

Today this file defines the control print tasks (TNQXCustomControlPrintTask, TNQXTabularControlPrintTask, TNQXStringGridPrintTask, TNQXListViewPrintTask) at global scope. It reaches into two separate helper namespaces. NQXUnitRules supplies UnitsToUnits and ConvertForUnitsChange for margin conversion. props supplies the Enum, Object, Boolean and Reference descriptors used to build each TClassInfo. The sibling printer sources follow the same pattern and also use locale_seam for IsMetric, FormatShortDate and FormatLongTime. The tests call stored_data::WriteComponent. So the library puts its public types at global scope and keeps four top-level helper namespaces next to them.

What I want is one root, `printvane`, for everything, with the helpers in a single internal sub-namespace under it. I could nest each existing helper namespace inside printvane and keep its name. That still leaves four names a reader has to know are internal. One sub-namespace makes the rule simpler: anything qualified with it is not public API. The cost is that the old name no longer says which area a helper belongs to, for example unit rules versus property descriptors. The function names (UnitsToUnits, ConvertForUnitsChange, Object, Reference) are distinct enough that I accept that. I am also not going to add using-directives in headers to paper over the move. That would pull the names straight back into every includer.

In this file the change is mechanical. I open printvane right after the includes so it encloses the existing anonymous namespace, and I close it at the end of the file. Because kUnit, and probably kCellMarginDefaults, now sit in an anonymous namespace inside printvane, they keep internal linkage and unqualified references to them still resolve. NQX_ASSERT is a macro, so namespaces do not affect it. The member definitions written as TNQXTabularControlPrintTask::DoUnitsChanged and so on now resolve inside printvane. The matching class declarations in the headers must be wrapped the same way, or these out-of-line definitions will not match anything. I also need to check where TStringGrid, TListView, TComponent and the PenBrush types are declared. If they stay global, unqualified lookup from inside printvane still finds them, but I want to confirm that nothing in printvane hides one of them.

There are edge cases I want to keep in mind. The printer base file keeps its own free functions CheckUnits and ResolveUnits, which become printvane::CheckUnits and printvane::ResolveUnits. Its helpers move to the internal namespace under the same names. The wrappers' calls into the same-named helpers are qualified, so the wrapper and the helper cannot be confused. The using-declarations that pull DeviceLengthToUnits, PixPerUnit and similar helpers into that file have to point at the new namespace. The factory lambdas `new T(AOwner)` need nothing.

The class name strings passed to TClassInfo, such as "TNQXTabularControlPrintTask", and the property names such as "Units", "CellFormat", "FixedCellFormat", "RepeatFixedRows", "Grid" and "ListView" are plain string literals that I leave untouched. Existing stored data and registry lookups therefore keep matching, whatever the C++ qualification is. The enum name lists and defaults stay as they are.

Tests sit outside the library, so they need `using namespace printvane;` or explicit qualification. Their own helper calls, like WriteComponent and the property descriptor builders in the TGadget fixture, move to the internal namespace. The stored-data round trip should still write a tree, read it back and compare equal, which pins down that the class names and property names were not disturbed. It is also worth a build-level check that no library symbol is left at global scope, so nothing slips back out later.